Reading a large profile file, such as bookmarks or history with tens of thousands of entries, takes too long, and it happens on every bookmarks save. The JSON reader's string parsing is the hot spot. Strings should parse much faster, with identical results and identical error positions.

Today the string reader, after the opening quote, goes through the input one byte at a time. Each byte passes through the whole loop body, with its checks for the closing quote, escapes, control characters and multi-byte UTF-8, and it updates the position and column as it goes. The data files are mostly addresses and titles, which are plain ASCII. So nearly all of that per-byte work does nothing useful, and a save that re-reads the whole bookmarks file pays for it each time.

I want to scan ahead at the top of the loop over bytes from 0x20 to 0x7F that are neither a quote nor a backslash. The whole run gets appended to the output in one call, and the column advances by the run length. A control character ends the run, so no line break can be inside it and the line count needs no change. Anything else, meaning the quote, an escape, a control byte, a non-ASCII byte or the end of input, falls through to the existing per-byte code. That way every error still reports the same message and position.

I prefer this to rewriting the whole loop because it leaves the validation paths untouched. Tests should pin down a few cases: long ASCII strings, strings that mix ASCII with escapes and UTF-8, the column reported for an error that follows a long run, and an unterminated string still failing with "EOF while parsing a string".